The interface that lets a view such as a text answer for its own parts (its runs) during tag hit-testing sits inside the general view header. That header should describe only the generic view helpers, with the run-level contract declared on its own so the views that use it depend on it directly.

Today this header declares zephraTagAtPoint alongside ZPRTagAtPointProviding, an abstract class whose zephraTagAtPoint(CGPoint) const returns an optional int64 tag for a point in the view's own coordinates. The comment on the free function also promises that a hit view providing its own answer gives that. This ties a text-specific refinement to the generic helper declarations, so any view wanting run-level answers reaches into this header for it. I want the contract in a header of its own, which the text view component will include next to its existing includes.

Here I remove the class and trim the free function's comment to say only that it returns the tag of the hit view or its nearest tagged ancestor. Whether the implementation still consults providers, and from where, needs a look. Every implementer and caller of the interface must switch to the new header, or the build breaks. A test should pin down that tapping a text run still yields the run's tag, and that an untagged hit view falls back to its nearest tagged ancestor.